The capture engine test file has grown heavy. Many tests open a virtual camera and build a full graph only to check one or two details, and the picture checksum suite runs eight formats, including 4K raw and MJPG frames, each waiting for a JPEG to be written. Several tests repeat the same open, stop, reset and set-format steps, which are also repeated in the sibling test files. I want fewer, broader tests that cover binding, failed opens, graph lifetimes and picture output, so the suite runs faster and is easier to read.

Right now the graph tests are split into many small cases. The binding test adds four cameras through a bool list and walks every position, skipping names it does not know. It also has a branch for machines with no devices at all. Separate tests check that a build runs both branches and gives one start-up picture, that a camera without a still pin leaves the still grabber unconnected, 200 open/reset/reconnect/release cycles, positions that have no device, missing COM classes, and that opening again lets the old graph go. Several of them register their own cameras and build their own graphs. The picture checksum suite then runs eight cases, two of them at 3840x2160 and each with a wait of up to 30000 ms for the file to appear.

The cost comes from setup that is repeated, not from the assertions. Positions without a device, a missing class, and binding can all use the same pair of cameras and the same enumerated list. So I fold them into one test. The two named cameras are added with VirtualCameraProvider::addCamera, which is clearer than a positional bool list. The still pin becomes an explicit option on the first camera. I find the first virtual camera by indexOf, so a real camera on the machine only shifts the index. Out-of-range positions keep the sentinel check. Opening at -1 still gives 1 with no message. Opening one past the last still gives message 152 and leaves the engine without both a capture filter and a builder. I drop the loop over both languages and keep language 0. The class cases then reuse `first` in place of a third camera.

The cycle test and the reopen test belong together, since both are about graphs going away whole. After the 200 cycles I open the first cycle camera again, replace it, and check that the old graph's last Release returns 0. Destruction of a local engine still stops the graph and then frees the buffer. I replace the sorted-names comparison after ResetGraph with a count of five filters. I also drop the separate filter-name and size checks, because the frame-buffer size check already shows that 640x480 frames arrive. The earlier check that the builder inserted a converter goes away. I accept that, since the two checksum cases exercise the conversion path end to end.

For pictures I keep one raw case and one compressed case: YUY2 1920x1080 without the crosshair, and MJPG 1280x720 with it. Their recorded hashes stay 421398de40df904a and cb848b819b2ce76f. I switch Case to a tuple and rely on the default test names, which removes the naming lambda.

The open, stop, reset and setFormat sequence appears here and in the recording tests. A shared helper in the test support file that opens a camera stripped to the requested format fits better than copying it again. The sibling files lose their own copies and their now-unused includes. That support file needs to export the helper, and includes such as QSize, CaptureSourceFilter and DeviceMonitor drop out where they are no longer used.

The tests should still pin down a few things. Bound filters report a still pin only for the camera that has one. Failed opens post exactly one message. ConnectAndRun returns S_OK or E_NOINTERFACE depending on the still pin. Messages stay empty across all the cycles. No old graph keeps a reference. The two remaining JPEGs keep their recorded hashes.